The options-sheet test file mixes two concerns. It tests the sheet on its own against the registry sandbox, covering which pages OK saves, Cancel saving nothing, the shredding rules, the interval, and the Run-key entry. It also runs the whole main window around the modal sheet to check that the window applies the stored settings whichever button closed it. Because of that one main-window case, the whole file depends on the main-window fixture. The main-window behaviour belongs with the main-window tests, so this file should cover only the sheet and build on the lighter, general UI fixture.

At present the file includes MainDlgFixture.h because of one test. OptionsAppliedTest is an alias of maindlgtest::MainDlgTest, and WindowAppliesTheStoredSettingsWhicheverButtonClosedTheSheet opens the main window. It stores tray icon, grid lines and browser-clean values, runs the sheet through RunOptionsSheet with PSBTN_CANCEL and then PSBTN_OK, and checks HasTrayIcon, the LVS_EX_GRIDLINES style on m_listResults, the IDT_BROWSER_WATCH timer and the status text. The other tests in the file (OptionsSheetTest, down to the Run-key case) only drive the sheet and inspect the sandboxed store. So the file's header comment and its fixture dependency are set by this one window-level test. That mixes "what the sheet saves" with "what the window does after the sheet".

I plan to move that test to the main-window test file, not keep a thin window fixture here. The header comment already splits the concern along that line, and the main-window fixture belongs with the main-window tests. Here I switch the include to UiFixture.h and rewrite the header comment to say that the main window around the modal sheet is tested with the main window. I delete the OptionsAppliedTest alias and its test, including the section banner.

Dropping MainDlgFixture.h probably also drops headers it pulled in indirectly. The remaining sheet tests use IDC_ control IDs, which very likely come from resource.h, so I include it directly. Something from catalogue/ModList.h is probably needed too, for the shredding method or similar, so I include that as well. I still need to check that nothing else in the file, such as the kOpt names, Store, or Page helpers, came only through the main-window fixture, and that UiFixture provides what OptionsSheetTest relies on.

The moved test must keep its full meaning in its new home. The stored settings, not the sheet's unsaved edits, decide the window state for both Cancel and OK: Cancel leaves the tray icon on, grid lines hidden and the browser watch running, and OK applies the opposite. The status bar part 1 stays empty, and the window closes between cases. That file needs the same kOpt names and IDC_ IDs available. The remaining tests in this file should still pass unchanged on UiFixture alone.